The options dialog code no longer matches the project's formatting style. One include sits out of alphabetical order. Several initializer lists are misaligned. Some calls are wrapped where they would fit on one line, and one line runs past the column limit. The same drift shows up in the options header, the option-checking code and the options tests. Running the formatter over these files therefore produces a diff, which adds noise to real reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The dialog source has collected small deviations from what the formatter produces. In the include block, "cutting/looks.h" comes before "base/text.h", although the rest of the block is sorted. The PAGE_HELP table's first row has uneven spacing, so its columns do not line up with the second row. In FlagPixmap the QPixmap::fromImage call is broken after the second argument of img.scaled, where the formatter would break after the assignment instead. The WOOD_NAMES initializer and the stylesheet call in SetSwatch are split across two lines but fit on one. The setToolTip call in Translate is a single line that overruns the limit.

None of this is a logic problem. The fix is to run the project's formatter configuration over the file and accept its output, not to nudge spacing by hand. Hand tweaks would leave the file one edit away from drifting again.

The widget list in Translate is the most visible change. At present it is packed tightly with uneven line breaks. The formatter lays it out as an aligned grid of four entries per row. That makes it easier to check that every control is covered, but the list must keep the same set of widgets in the same order. Only the whitespace between entries may change. The same holds for the QListWidgetItem construction in FillLangList: Q(name) moves up onto the line with the icon argument, and the arguments stay the same and in the same order.

Reordering the include is the one edit that could in principle matter. It is harmless only if neither header depends on the other being included first. I expect each header is self-contained, but I should still build to confirm it. The string contents of PAGE_HELP, WOOD_NAMES and the stylesheet template must stay byte-identical. Only the whitespace outside the literals changes.

The other affected files get the same treatment in the same pass, so the whole options area is consistent afterwards. In the header, the trailing comment on autoSaveMin is realigned with the comment on the next line. In CheckOptions, one TMessage::Keyed call wraps because it overruns the limit and another unwraps because it fits. In the tests, the SCOPED_TRACE stream and the expected help-page vector are reflowed. There may be more files in the tree with similar drift, and it is worth running the formatter across the rest to see whether they need the same pass. I would rather keep this change limited to whitespace and include order than mix in anything else.

No new test is needed, because behaviour does not change. The existing tests are the check that nothing moved. The test that walks each page and compares the requested help files against the expected list still confirms that PAGE_HELP keeps its order and contents. The looks-rebuild test and the option-checking tests cover the other reformatted code. Beyond those passing, the real acceptance criterion is that running the formatter again over every touched file produces no further changes.